The block-list kernels take the quantiser as a bare array of 64 multipliers in natural order. The SIMD paths now quantise after the zigzag scan, in scan order, so the multipliers would have to be reordered on every call. Slices and the macroblock coder should be handed a quantiser that already holds both orders, built once per quality change. Encoded output must stay identical on every target.

Today kestrel_slice_setup and kestrel_mb_coder_init take a const int16_t* of natural-order multipliers. Both encoders fill their reciprocal array with kestrel_quantiser_reciprocals. The slice encoder then overwrites entry 0 with 4096 or 32767 depending on short_dc_active. The reworked SSSE3..AVX2 kernels read straight from the columns, scan, and then quantise in scan order, so they need the multipliers permuted into zigzag order. Permuting inside kestrel_fdct_quant_scan_coded on every call wastes work in the hot path. The natural-order overload may keep doing that for convenience, but the slice path should not.

I'll add a struct holding aligned natural and scan arrays, plus a prepare function that fills both. The encoders' reciprocal becomes that struct, and slices and the coder take a pointer to it. The ordering matters: prepare must run after the DC entry is patched. Otherwise the scan copy keeps a stale DC multiplier, and short-DC toggling would silently differ between the scalar and vector paths. The legacy encoder has no DC override, so preparing right after reciprocals is enough there. The tests switch to the struct and call prepare. The packed 4:2:2 cross-target test still has to pin down that the portable kernels and each target's vector kernels produce byte-identical slices. The coder fixture keeps its all-32767 quantiser so the known bit patterns still hold.